Several tests build the same kind of trip by hand: an hour-long drive with a fixed start, destination, purpose, driver and similar master rows, written out field by field each time. These copies are long and drift apart. Tests should build such trips from one shared template, so that each test only states what is particular to it.

Right now the `fahrt` lambda in this fixture fills a whole `build::Fahrt` itself. It sets departure at 08:00 and arrival at 09:00 on the given March 2006 day, takes both odometer readings from its arguments, and sets start Essen, destination Bonn, plus the given art, zweck and driver meier. The audit test's `Fahrtenbauer` builds a nearly identical one-hour trip, and the correction tests repeat the same structure as well. A shared `Fahrtvorlage` in the test support code holds start, destination, purpose, driver and optionally category. Its `stunde(kfz, ab, kmAb, kmAn)` returns a `build::Fahrt` that lasts one hour, and callers can set remaining fields such as `art` or `bemerkung` on the result.

Here the lambda fills the template with essen, bonn, zweck and meier, calls `stunde` at 08:00, and assigns `art` afterwards because the template has no field for it. This file no longer needs `TestDatabase` directly; I expect it now comes in through `Fahrtvorlage.h` or the fixture, which I still need to check. The important thing is that the built rows stay identical: the same times, kilometres, places and art. The existing assertions in this evaluation test should then pass unchanged.